The ODBC driver tests always run against a system directory on disk, even when a PostgreSQL test server is available. When one is configured, the shared driver configuration should point the test DSN at a fresh scratch PostgreSQL database. That way the ODBC layer gets exercised on that backend too.

Right now driverConfig() builds a single static system path, the "/system" directory under a TempDir. It registers that path as System= for the TarnTest DSN, with Account DM. It then hands the same string to DriverConfig. Every ODBC test that calls driverConfig() therefore runs against SQLite files only. The e2e fixture, TempSystem and the copyAccount test are being switched to a ScratchDatabase when onPostgres() holds, so the ODBC fixture should follow the same pattern.

I'll keep the static TempDir and add a static optional ScratchDatabase. system becomes an immediately invoked lambda. It returns the directory path when onPostgres() is false. Otherwise it emplaces a database from *testPostgres() and returns that database's keywords(). The database is a function-local static, so it outlives the env and the config that hold its keywords. Tests that assume a directory still need a look. EngineFailureGives08001 already builds an unreachable host/port string on PostgreSQL. A run with the variable set should show the DSN connecting to the scratch database.